Users without the print-and-preview right cannot save, delete or rename their own condition schemes, even though a scheme is only a per-user preference. That right should stop governing schemes. The sample company's rights data should change to match. GUEST gets an explicit entry that allows nothing to be changed and carries the order-type 2201 limit on COPTC. The VIEW group keeps its rights but loses that limit.

In the sample data FillCompany writes to ADMMH, the VIEW group (rights YNNNNY) carries the per-table limit "COPTC COPTC.TC001 = '2201'" with MH005 set to Y. GUEST has no row at all, so it ends up with no rights. Once InsertConTable, DeleteConTable and ChangeConName stop requiring TRight::PrintAndPreview, the "delete a scheme" case in WritesNeedTheUsersRights no longer tests a right. It drops out, and the test's Call no longer needs the user argument. The row-filter and limits test should then exercise the 2201 limit through GUEST, not U003. So the limit moves to GUEST, which gets an explicit YNNNNNNN row, and VIEW's MH005 becomes N without an MH006 limit.

I am giving GUEST a real row rather than leaving it absent. That way the fixture states plainly that GUEST may look but change nothing, and the WritesNeedTheUsersRights expectations for GUEST (every write refused) still hold. The comment above the rows needs to match: U002 keeps its TC027<>'V' row filter, and GUEST holds the per-table limit. MH005 appears to be the flag that turns the limit on, so it goes to Y only where MH006 is set. I still need to check that nothing else in the fixtures or tests relies on VIEW being limited. The tests should pin two things: GUEST's COPTC counts equal the type-2201 count however the statement names the table, and every write call throws for GUEST.